When I type a new budget amount and close the budget window, and the database refuses the write (for example "disk full"), the warning appears but the window still closes. The amount I typed is then silently lost. The window should stay open so I can fix or retry the amount.

Today BudgetModel::setData calls m_writer inside RunGuarded and simply returns false when the write fails. That false goes back through the view's editor commit. TFormBudget::done calls postPendingEdit without any result and then goes straight to QDialog::done, so the failure never reaches the closing logic. I want the model to remember the outcome of the last write in a flag that callers can read. The flag is cleared at the top of every setData call, so an unchanged amount or an early return never leaves a stale failure behind. Passing the result back through the tree view's commit path would mean changing delegate plumbing. Reading a model flag after the commit is simpler.

BudgetGrid::postPendingEdit then returns a bool. It returns true when no editor widget sits on the current index, because nothing is pending and an old flag must not block closing. Otherwise it returns the negation of lastWriteFailed. done returns early on failure, so it skips both the close and the reload. A test should use a trigger that refuses the update and check four things: the warning text is shown, the window stays visible, no tasksChanged is emitted, and the row's budget is unchanged. After the trigger is dropped, a second close should succeed.